The benchmark that times showing a quiz question with a large photograph needs updating. Picture loading in the quiz window is becoming able to happen ahead of time or in the background. Once it does, the benchmark's timer could stop before the picture is actually decoded and placed, and it would report a misleadingly low figure. The benchmark should still measure the worst case: a question shown with no time to prepare its picture, counted until the picture is on screen and painted. Building the photo-like image and its quiz folder should also be shareable with other benchmarks instead of living in this one file.

Today this benchmark builds its own scene. `photographLike()` fills a 6000 by 4000 RGB32 image with smooth gradients plus seeded `QRandomGenerator` grain, so that JPEG compression behaves as it would on a real photo. `Scene` then makes a `Sciences/Photos` folder two levels deep, saves the image there as `photo.jpg` at quality 90, and writes a `photos.qcm` with one record through `qcm::encodeField` and `qcm::writeQuizFile`. `showQuestionMs()` starts a timer, calls `window.Affiche(1)`, calls `repaint()`, and returns the elapsed milliseconds. That is correct only while `Affiche` decodes and places the picture synchronously.

The picture path in the form is probably moving toward decoding ahead of display or off the calling thread. If so, `Affiche` may return with the picture still pending. The `repaint()` would then paint a question without its image, and the number would leave out the very cost this benchmark exists to track. I want the timed region to include waiting until the window actually has the picture. I also want the comment to say outright that this measures the case where nothing could be decoded in advance.

I'll put that wait in a shared bench helper rather than inline polling here. Other benchmarks will probably need the same "picture is ready" condition, and how readiness is observed depends on the form's internals, so it belongs in one place. For the same reason, I'm moving the photo generator and the quiz writer into shared bench helpers. The generator takes width and height, so this file still passes `kWidth` and `kHeight`. The quiz helper takes a root folder, a quiz name and the picture file names, and returns the quiz path. I derive the picture path from `QFileInfo(quiz).absolutePath()` so the JPEG lands next to the quiz, wherever the helper nests it. With those moves, the `QRandomGenerator`, `QuizFile.h` and `RecordText.h` includes are no longer needed here.

Edge cases follow from this. The helper's nesting and record fields need a look: the two-levels-down layout and the `photo.jpg` reference should carry over so the figures stay comparable. The image must be saved after the quiz is written, because only then is its folder known. The wait must not hang if loading fails, so the helper needs either a bound or a guarantee that loading always completes. It also must not return early if a picture from a previous run is still showing. `Affiche(1)` is called on the same form every run, so "ready" has to mean this question's picture, not just any picture.

Elsewhere, the bench headers need writing, the build needs to list them, and any other benchmark that copied this scene should switch over. For checking, the useful assertion is that after the measured call the form really holds the decoded picture at its placed size. It is also worth confirming that the generator's output is unchanged for the same seed, so earlier figures remain comparable.